The soft-mask outputs divide every cell of every output's mask by the same shared table of (Σ M^P) + ε. The work should be a multiplication per cell instead of a division. The plain path and the fast row-by-row resynthesis must still produce matching outputs.

Today softDenominator builds a frames × bins table, the sum of M^P over the plan's groups plus kMaskEpsilon. outputMagnitude passes it to softMask, which divides each group's powered magnitude by it. OutputRows does the same thing row by row, dividing scratch by d for each output and again for every group in the residual's mask. So the same divisor is divided into many times. I'll tabulate 1 / ((Σ M^P) + ε) once and multiply by it instead. The division becomes a single pass at table time, which matters most for the residual, since it uses every group.

Renaming softDenominator to softReciprocal, and the parameters and OutputRows' member to reciprocal, keeps the meaning honest. The header comment and the callers, including synthesisePlain and the tests, must follow. Both paths need to compute the reciprocal the same way, 1.0 divided by the sum, so the resynthesis test that compares plain and fast results still matches. The soft outputs' sum was not exact with the division either, so the check that they sum to V needs only the new name. With no groups, the reciprocal is 1/ε and the mask sum stays zero, so the residual is still exactly v.